Our test helpers define two separate temporary-folder classes with the same name and different method names. A test cannot use both helper headers together, and the duplication invites drift. The parcel file tests should share the one temporary-folder helper the other tests already use.

This helper header currently defines its own TempFolder. It creates a uniquely named folder under the system temp directory, removes it with everything in it on destruction, and offers File(name) for a path inside it and Path() for the folder itself. The TempFolder in byte_image.h already gives Path(name) as a string, a Write helper and deleted copy assignment. Because the two classes share a name, any test that includes both headers probably gets a redefinition. I keep the byte_image.h class and drop this one, including byte_image.h so existing users of this header still find a TempFolder.

The surviving class has no accessor for the folder itself, and the parcel tests need one to count directory entries. Its Path already means "file inside", so I add Folder() rather than overloading Path. Call sites then move from File to Path and from Path() to Folder(). I still need to check that the kept class removes its folder with everything in it, as this one does. The ParcelFile tests that expect one or two entries count what is inside the folder while it still exists, so they are not what would pin that cleanup down.